Two formats can end up with the same name, differing only in capitals or surrounding spaces. Lookups go by name and pick the lowest serial number, so the second one can never be loaded, deleted or made current. No write path should store a name already held by another format, even when two screens save the same name at once.

Right now `insertHeader` writes the header row without checking whether another format already holds the name. Lookups by name take the lowest `SrNo`, so a duplicate becomes a record nobody can reach. The editors' own name checks (such as `checkNewName` through `findByName`) run before the write, which leaves a gap: two screens can both pass the check and then both insert. So I am putting the guard in the store, inside `insertHeader`, which runs within the writing transaction. Every route that writes a header through it is covered, and the second save fails there.

The query matches `FName` with `COLLATE NOCASE` against the trimmed name and excludes the format's own `SrNo`. That way, replacing a format under its own name still works, while renaming it onto another format's name is refused. The error is an `InvalidArgument` that quotes the stored name. Tests should cover create, replace under another name, copying from a library, the designer's working rows, and both editors. They should check that `" twin "` is refused against `TWIN` and that both existing formats stay unchanged. An existing test that saves the same input through the grid and then the designer needs its order swapped, because after the grid's save the name is taken.